Reusing one image object to load several files leaks transparency between them. If the object last held a picture with a transparent index, a transparent colour or palette alpha, and the next file has none, the new picture comes back with the old transparency and draws wrong. Each load should carry only the transparency its own file defines. Separately, the general FILE* decode and encode entry points should handle a null FILE the same way the format-specific ones do, instead of each wrapping the handle its own way.

In DecodeWith, the image calls CopyInfo to copy its whole info block to the fresh codec. That is how settings such as the chosen frame and decode options reach the decoder. But the same block holds transIndex, transColor and alphaPaletteEnabled from whatever was loaded before. A decoder probably only writes these fields when the file has transparency, so an opaque file leaves the stale values in place. Transfer then hands them back. I can't drop CopyInfo, because the settings have to go through. Clearing the fields after Transfer would also be wrong, because it would wipe transparency the file really has. So the right place is right after CopyInfo: set transIndex to -1, transColor to a zeroed RGBQUAD, and alphaPaletteEnabled to false, and let the decoder fill them in from the file.

The FILE* overloads of Decode and Encode, including the multi-page Encode, build a CPixIOFile around the handle directly, with no check for null. The per-codec overloads each had their own null check and wrapper. I'm moving all of them to the shared PixOnFile helper so every path handles the FILE the same way. The codec .cpp copies go away in favour of inline header versions, and those headers need PixIOFile.h.

Tests should load a transparent picture into an object, then an opaque one into the same object, and check that the index is -1 and palette alpha is off. A second test should load two transparent files in a row and check that each keeps its own index. A null FILE passed to the generic Decode and Encode should fail cleanly.